Several test sources, including the SGP4/SDP4 and TLE tests and the object-record, file-name, catalogue and satellite-pass tests, are laid out by hand and do not match the project's formatter settings. They have one-line struct definitions, several statements or a whole if/else on one line, hand-aligned trailing comments and wraps set to a different width. Running the formatter over them rewrites large stretches, so real edits get buried in whitespace noise during review. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The test files use a dense, hand-tuned style. Row, Case, Departure and the anonymous table structs are declared on one line. In the verification loader, the CASE, L1 and L2 branches each put their body and `continue` on the same line as the condition. Init and the deep-space bisection keep `if ... else ...` on one line. DecayedSetReportsAnError packs four EXPECT_EQ calls onto one line. Trailing comments are padded to hand-picked columns. Some calls, such as the long sscanf and FindNextSatellitePasses, are wrapped at a narrower width than the formatter uses. Any edit that triggers the formatter therefore reflows nearby code the author never touched.

The cause is that these files were never run through the formatter. The fix is to run it and accept its output unchanged. That gives multi-line struct bodies and one statement per line, with if/else bodies on their own lines. Trailing comments sit two spaces after the code, and long argument lists are rewrapped at the configured limit. That is why the sscanf arguments break at a different place and the `Unescaped(...) << ...` expression now fits on fewer lines. Moving the `0` argument of `ASSERT_GE(..., 0)` onto its own line also follows from the formatter's settings.

There are other ways to do this. I could wrap the tables in formatter-off regions so the hand layout stays, or loosen the configuration to allow short blocks and short ifs on one line. I don't want either. Off regions multiply and rot, and a configuration change would reflow every other file in the project, which is a separate decision. Uniform output from the existing settings is the smallest step that makes formatting checks quiet from now on.

The brace-initialised tables need care. The formatter handles them in two ways. Some tables become column-aligned grids, such as the exponent cases in FieldsAndUnits, the IsValidFileName cases and the type-mask cases. Others become one entry per line, such as ParseResultCodes and the escape cases in FileNames. I will take whichever it picks and not force one over the other. The trailing comments on the checksum table and the moon-table lines need checking afterwards to make sure they still read against the right entry.

Nothing semantic may move. Every initialiser value, string literal and expected result code must stay exactly as it is, including the -102/-103/-104 parse codes, the hex masks and the padded TLE strings with their internal runs of spaces. The formatter leaves string contents alone, but I will check the TLE literals and the Departure table text. The struct member order must not change, because the aggregate initialisers depend on it. The same treatment goes to the other test files in the suite so the whole directory is consistent. Other files may need it too, and that still needs a look.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite builds and gives the same pass/fail results as before. In particular, PublishedVerificationCases should still read the verification file the same way, since its parsing branches were only reflowed. Running the formatter again over these files should then leave them unchanged, which is the property worth enforcing in a formatting check from here on.